The language server answers outlines, code actions and workspace symbols. It gives nothing for go-to-declaration, go-to-implementation, go-to-definition, hover or folding. Editors offer these commands, but in Pascal files they do nothing. Users should be able to jump between a routine's declaration and its implementation, go to a name's definition, see hover information, and fold regions. Editors also ask for the document outline again when the text has not changed, for example on focus or on save. Those repeat requests should not redo the full work each time.

Today, Request dispatches textDocument/codeAction and workspace/symbol, among others. It has no branch for declaration, implementation, definition, hover or foldingRange. DocumentSymbols builds the outline from the document with BuildOutline on every call. I am adding a Navigator that owns these navigation requests and keeps each document's parsed structure, keyed by text revision. Declaration and implementation share one handler, Counterparts, because both move between a routine's heading and its counterpart. Navigator also needs the negotiated position encoding, so Initialize passes encoding_ to it right after it reads the client capabilities.

The outline should reuse the same structure instead of parsing the text a second time, so BuildOutline takes the structure from navigator_.StructureOf. I am also keeping the last few serialized outline answers by document revision, at most kKeptOutlines of them. On a revision match, the stored bytes go back unchanged. When the list is full, the oldest entry is dropped. A plain small vector is enough at that size; a map gains nothing. The cache is keyed only by revision, not by URI. That relies on revisions being unique across documents, which probably holds, but I should check TextDocument before I depend on it.

In the header, navigator_ is declared after workspace_, because it holds references to documents_ and workspace_. It also has to work with workspace_'s threads ending only after it goes. Tests should check that a repeated documentSymbol request on an unchanged revision returns the same bytes, and that an edit gives a fresh answer. They should also check that each new method returns results in the client's encoding. A benchmark over a large indexed tree will show whether repeat requests stay cheap.